When a message arrives in the open conversation while the main window is hidden in the tray or minimised, it is marked read at once. The user never sees it, and there is no badge or tray flash. Such messages should stay unread until the window is back in view, and then be marked read.

Today OnNumUnread marks the open conversation read as soon as anything arrives, whatever the window's state. SelectSession also marks read straight away. So a conversation can be read while the window is hidden or minimised. I am gating both on a visibility check: the window is visible and does not have WS_MINIMIZE. When it is out of view, the counts go to the item badge and the tray as for any other conversation. When the window comes back, the open conversation gets marked read.

This file's part is the trigger. WM_SHOWWINDOW arrives just before showing, but a window shown minimised is still not in view, so I check the style there. WM_SIZE covers restoring from minimised, and only counts while the window is visible. A test should cover both the tray-hide case and the minimise case. In each, the badge should show "1" while away, and the read-cursor request to the service should come only after the window is back.